Asking for lyrics to be saved as a .txt file beside each song should produce that file for every song the pass tags, and only for those. It must never write through a link at that name, never leave a half-written file, and be taken back by undo.

Today `TagOptions` already has a `BesideFile` flag, but `TagRow` only tags the song and nothing in it writes a lyrics file. I plan to split the song tagging into its own step and write the lyrics beside the song afterwards, only when the song was tagged. A failure there becomes a note on the `TagResult` and leaves the song tagged. The write has to go through the pass journal so that recovery and undo cover it. I'll reword the `AllFormats` and `BesideFile` comments to match: the text file goes beside each song tagged.

For tests I need a way to make that new file fail. `Open` opens existing files and `WrapJournal` only wraps the journal, so neither reaches a file the pass creates. I'll add `WrapNewFile`, of the `NewFileWrap` type from the beside-file header, next to `WrapJournal`. The crash harness can then wrap new files in its crashing file, and a failure test can use a file that writes half its bytes and then fails.

Tests should check the following. A dangling link and a link to a user's file at the .txt name are both left untouched and each is reported as not a regular file. A song that is not tagged gets no .txt file. A write that fails leaves no partial file. Stopping the process at every write leaves the lyrics file either absent or whole after recovery, and undo removes it.